When the learning stores or reflex.txt cannot be saved, what the ghost learned is lost. Today the host only sees this as an ordinary error, or not at all once the problem list is full. A host must always hear of such a loss, clearly marked, and should not report the session as a success.

Today Problem::Severity has only Warning and Error. ProblemList::report drops any problem that arrives while kLimit untaken problems are pending and only counts it in dropped_. So a failure to save a store can vanish behind a stream of script errors. I am adding a third level, Critical, for "something learned could not be kept". severityName then has to name "critical" as well as "warning" and "error", so I am turning it into a switch. The header comment also needs to say what Critical means and how a full list treats it.

When the list is full, a critical problem still counts as dropped, but it takes the place of the newest pending problem that is not critical. I pick the newest so the oldest, already-waiting problems keep their order. I do not grow the list past kLimit, because the limit exists so nothing grows it without end. If every pending problem is already critical, the new one is dropped. A test should fill the list, report a critical problem, and check that the size stays the same, the last non-critical entry is gone, the critical one comes last, and dropped_ goes up. It should also check severityName for all three levels. Where stores are saved and the host reads severities, the code still needs a look.